The generator keeps its eight HTML templates (the page and block headers and footers for user documentation and for developer documentation) as eight separate members, each with its own file-name constant. Each one is loaded by hand. Tests and writers have to name each of them individually. I want the eight templates handled as one set, looked up by kind, so that loading, testing and adding templates stay consistent and less repetitive.

Today the generator header declares eight file-name constants, kDocBlockHeaderFile through kTechPageFooterFile, one per .htt file in the Templates folder. It also holds eight Lines members, DocBlockHeader through TechPageFooter. The constructor reads each file with its own ReadTextLines call on programFolder plus kTemplatesFolder. Each WriteDoc…/WriteTech… method passes its matching member to Emit or WritePageHeader. Tests assign the members directly and, separately, write the same eight file names to disk. The pairing of name, file and member is spread over several places. Nothing but convention keeps them aligned.

I'll move this into a Templates unit that this header includes. It gives a TemplateSet indexed by a TemplateId enum, plus a ReadTemplateFiles function that takes the folder and reads all eight. The generator then holds a single Templates member, and the per-file constants leave the header. kTemplatesFolder stays, with a note that it sits beside the program folder. kTagTableFile and kCharTableFile are not templates, so they stay as they are. An indexed set is better than a struct with eight named fields because the writer methods and tests can address entries uniformly, and the file-name mapping lives in one place. Callers all need updating: the constructor, the eight writer methods, and the tests that set templates or write fixture files. The writer methods keep their signatures. A test should check that each TemplateId reads the right file and ends up in the right header or footer of the output, so that no two kinds get swapped.